When a disk's partition table has no entries at all, because its only partition was deleted or the table was wiped, the partition recovery search finds nothing. The quick scan, the deep scan and restore planning all look only at the disk's existing volume records, so a blank table leaves nothing to search. This is exactly the case where users most need recovery. Such a disk should be treated as one unallocated gap running from sector 63 to the end of the disk, so lost file systems there can be found and restored.

Right now `AutoScan` and `DeepScan` both walk `inventory.volumes` and keep the records whose `diskNumber` matches. The search looks only in records named "Deleted", which are the unallocated gaps. Restore planning in the other file filters the same way. If the inventory holds no record for the disk, all three loops produce nothing. A wiped table therefore never gets searched, even though the disk itself is listed in `inventory.disks`.

I'll write one helper that returns the disk's records in volume-table order and use it in all three places, so they agree on what the disk contains. When the disk has at least one record, the helper returns exactly what the old filters returned. When it has none, it looks up the disk in `inventory.disks` and builds one synthetic gap. That gap is primary, has no drive letter, has `tableSector` and `startSector` set to 63, FsName "Deleted", label "Unknown", 8 sectors per cluster and `kSector` bytes per sector, and `totalBytes` equal to `freeBytes`. Building the record in one place is better than teaching each scan about empty disks separately. The search, the candidate logic and `PlanRestore` then handle it like any other gap. The helper goes into the search header so the restore code can call it.

There are a few edge cases. Sector numbers are 32-bit, so the gap's end has to be capped: I take the smaller of the disk size and 0xFFFFFFFF sectors, then subtract the 63 leading sectors. A disk no larger than 63 sectors gets no gap at all, which avoids an underflow. `DeepScan` keeps raw pointers to the records in `gaps`, so it needs a named local list that outlives those pointers rather than a temporary. The range-for loops in `AutoScan` and `PlanRestore` can iterate the returned temporary directly. I should also check that `EndSector()` on the synthetic record works out correctly from `startSector` and `totalBytes`.

Tests should cover four things. A disk with no volume records should yield exactly one "Deleted" gap starting at sector 63, with size equal to the disk size minus 63 sectors. A disk larger than 2^32 sectors should have that gap capped. A tiny disk should yield nothing. A disk that already has records should come back unchanged and in order. It is also worth one end-to-end case: a boot sector written at sector 63 of a blank-table disk should show up as an auto-scan candidate and be restorable.